When a search starts, the finder first prepares a match engine over the seller's originals, and this can take a while. During that time nothing tells the user how far along it is, so the tabs look stalled. The engine keeper should report its preparation progress as a done/total count, finishing with a final report, so the search and recheck tabs can show it. When an already-prepared engine is reused, it should report completion at once.

Today `MatchEngineKeeper::Take` either hands back the kept engine, when the originals and cache folder are unchanged, or builds a new `MatchEngine`. The new engine is prepared in the background under a `QFutureWatcher<void>`. The only report is `prepared_`, called from the watcher's finished handler, and stale generations are filtered out by `generation_`. Nothing reports intermediate progress, so a tab cannot fill a bar while preparation runs. I'll add a `Preparing` callback taking done and total, with a setter in the header. I'll connect to the watcher's `progressValueChanged`, using the input count as the total. I'll also report total-of-total in the finished handler, because progress signals may not arrive with a final value. The reuse path reports complete immediately, so callers never wait on a bar that never ends.

The generation must be taken once, before both connections, so that the progress lambda and the finished lambda share it. Reports from an older engine whose watcher is still running then stay silent. The finished report should come before the `prepared_` checks, so that it fires even when no `prepared_` is set. Tests should check three things: progress ends at total/total, the reuse path reports done immediately, and a replaced preparation reports nothing further. The search and recheck tabs then need to wire this into their progress lines.